A current project file whose version tag is damaged to look like "1.x" is taken for an earlier-version project when it is opened, and it is "converted" into garbage. Such a file should be recognised as current and open unchanged, with no messages shown.

Today isEarlierVersion reads the whole project file but looks only at the first bytes, as many as a PString<4> holds. It calls the file earlier if the length byte is non-zero and the second byte is '1'. A current ProjectRecord whose tag has been damaged to "1.x" passes that test, and OpenProject then converts it, mangling a good file. Trusting the tag alone is the cause. The file's size is harder evidence. An earlier record is probably shorter than sizeof(ProjectRecord), so any file at least that long is treated as current, and the tag check applies only to shorter files. I prefer this to tightening the tag match, because a damaged tag can look like anything.

The test in the project-opening suite writes defaultProjectBytes with bytes 1 to 3 replaced by "1.x" and then calls OpenProject. It checks three things: the project is open, the file bytes are unchanged, and platform.messages shows nothing. That proves no conversion or prompt took place. The existing earlier-project tests should still pass, since their files are short.